A page can make a request with its own credentials, such as the application key in an Authorization header, and the server can redirect that request. The credentials must reach only the origin the page asked. A redirect to another host, another port, or plain http from https should arrive without the Authorization header. This must hold even when the other origin answers the cross-origin check and allows that header. A redirect that stays on the same origin should still carry the header and complete normally. This matters because the application key must not end up at a server the page never addressed.

I don't yet know how the page's network layer handles a redirect of a request that carries its own headers. The likely answer is that the redirected request is built from the original, and a header the page set by hand, like Authorization, comes along to the new Location whatever its origin. The browser-side rule that removes such a header on a cross-origin hop probably does not apply here, because the request goes through our own handling. I still need to look at the code where redirects are followed to see where the copy happens and where an origin comparison belongs.

The rule I want is narrow. The page's Authorization header may follow a redirect only when scheme, host and port all match the origin of the request the page made. Any difference means the header is dropped before the next hop. I could make it a blanket "never follow redirects for requests with credentials", but that would break the same-origin case. A page should still be able to follow a 307 from one path to another on its own server with its key intact. Relying on the cross-origin check alone is not enough either, since an origin can readily answer the preflight with Allow-Headers listing Authorization. That answer says nothing about whether the page meant its key for that server.

For the test I add a parameterised suite next to the existing page-network tests. The fake server gets three routes. One is on content.ravo.test and answers /v2/moved once with a 307 to the case's target. The other two are for /v2/landing, with no host, so every target host is served: an OPTIONS route and a GET route. Both send Access-Control-Allow-Origin for the page's origin, Allow-Headers naming Authorization, and Allow-Methods GET, so the cross-origin check would succeed. A 307 keeps the method, so the second hop is a GET. The page loads test/plain.html and makes an XHR to /v2/moved with a Basic Authorization header. I wait until onloadend sets window.done, then process events a little longer so late requests reach the fake.

The check runs over every GET to /v2/landing the fake recorded. Each one must have the Authorization header exactly when the case is same-origin. The host is printed on failure so it is clear which hop carried it. For the cross-origin cases I deliberately don't require that the landing request happens. Whether our handling refuses the hop or sends it without the header is an open choice, and the point is only that no hop off the origin carries the key. For the same-origin case I do require that the landing was reached and that the page saw status 200. That way a fix that drops the header everywhere, or refuses every redirect, fails.

The cases cover the three ways an origin differs. OtherHost goes to www.other.test, OtherPort to content.ravo.test:4443, and PlainHttp to http on the same host, each with the same landing path. SameOrigin goes to https://content.ravo.test/v2/landing. The port and scheme cases matter most, because a host-only comparison would wrongly keep the header there. Readable names through PrintTo and the name generator make a failing case obvious.

Beyond the test, the change belongs where redirects of page requests are followed. I should also check whether other credential-bearing headers the page can set need the same treatment. A chain of several redirects probably needs the comparison against the page's original origin rather than the previous hop, so a bounce away and back cannot pick the header up again.